The sixel tests check the colour-register percentages in two separate tests, one for pure white and one for truncation, when both are about the same thing. The two should become one test, so the suite reads as one behaviour per test and has less overlap.

Today RgbToSixel has two single-pixel tests. OneWhitePixel expects 255,255,255 to become register "#0;2;100;100;100". PercentagesAreTruncated expects 128,1,254 to become 50;0;99. Both go through sixelOf with a 1×1 image and share the same kStart/kEnd framing and the "#0@-" data line. The only things that differ are the input colour and the expected percentages, so together they are one behaviour: a channel value maps to a truncated 0–100 percentage. Having them split adds a test name without adding meaning.

I merge the two into one test, OnePixelWithItsPercentagesTruncated, and keep both expectations. White still pins the top end at 100, and the mixed colour pins the truncation: 128 gives 50 and 254 gives 99, not rounded up. I am not rewriting sixelOf or the helpers. Similar pruning is happening in the glyph tests too, where a hash-formula test goes away.